The rule for which room edge a body leaves by lives only inside the player control's room-leaving code. It reads globals and calls the room change directly. A loaded game's arrival also has to follow a stair walk across rooms by the same edges, and it cannot ask that code which edge applies. Two copies of the rule would drift, especially around stage 25's upper edge and the stair and held-direction conditions. I want one edge rule that both the player control and the loaded-game walk use, and a test that pins down its cases.

Today LeaveByEdges does two jobs: it decides the edge and it acts on it. It takes the body's state from the player record and the room's limits from globals: cameraMinX, cameraMaxX, exitLeft, exitRight, exitUp, exitDown, cameraX and currentStage. The left edge applies when the body is past cameraMinX, the left exit is nonzero, and either the body is on something (onSlick or onBlock) or it holds down, left or up. The right edge mirrors this, past cameraMaxX plus 640, holding down, right or up. The upper edge needs y below 0, a nonzero stairMode, and left, right or up held. Stage 25 sends it to 26 while cameraX is under 1280, and to exitUp otherwise. The lower edge needs y above 480, stairs, and down, left or right held. The first branch that applies wins, and an exit of 0 is never taken.

The loaded game's stair walk needs exactly this answer, but for rooms that are not necessarily current. That is why the rule has to take a RoomHeader, not read globals. I'll write EdgeTaken to take the stage, the header, the view x, the body's x and y, its stair mode, its held bits and whether something carries it. It returns an EdgeCrossing holding the stage it leads to and the entry kind, with stage 0 meaning no edge. LeaveByEdges then shrinks to calling it with CurrentRoomHeader() and cameraX, and changing room when the stage is nonzero. I'm choosing this over keeping the inline branches and adding a second copy for the walk, because the point is that the two can't disagree. I'll rename onSomething to carried, since that is what the flag means to the rule. The note that exit 0 leads nowhere belongs with the new function.

Some edge cases to keep exact. The comparisons are strict, so a body exactly at cameraMinX stays. Holding the direction away from an edge (right at the left edge) doesn't take it unless the body is carried. On the upper edge, the stage-25 override must apply even when the header's up exit is 0. If stage 25's override yields 0 through a closed exitUp, nothing falls through to the lower edge. That can't matter anyway, because y below 0 and y above 480 exclude each other.

Elsewhere, the loaded-arrival test fixture now notes headers per stage through the new NoteRoomHeader form. It also forgets other stages' headers, so stale rooms don't lead anywhere. The census side in the stage table changes along with this. Those pieces still need a careful look when I wire the walk in.

The test should be a table over EdgeTaken alone. One room has all four exits set and cameraMinX 640, cameraMaxX 1280, and there is a copy with every exit closed. The table covers:
- the left edge held left or up, refused when held right, taken when carried with nothing held, and not taken at exactly 640 or with the exit closed;
- the right edge held down;
- the upper edge on stairs and off them, with down held, and closed;
- stage 25 with the view at 1279 on the closed room, giving 26, and at 1280, giving the up exit;
- the lower edge on stairs, with up held, and closed.

I'll check the entry kind only when an edge is taken, and I'll label each case with SCOPED_TRACE.